Several failures of the poker analyzer are reported in misleading words today. A broken config.json comes out as "Could not parse JSON response", as if a vendor reply had failed. An Anthropic reply with no content blocks also surfaces as a parse failure. A reading that is null or a list is printed as if it were a result, with exit code 0. All of these should instead exit 1 with nothing on standard output and a plain message on standard error that names what actually went wrong. Hostile replies need the same treatment: extremely deep nesting, or vendor error text carrying terminal control characters.

Right now `run_poker_analyzer` writes `dump_pretty(analyze(...))` to stdout and returns 0 for any reading, so a reply of `null` or `[1, 2]` counts as a success. Its `JsonParseError` handler prints "Could not parse JSON response", and two unrelated paths reach it. The first is `config_loader::load`, which calls `parse_json_text` on the file and lets the parse error escape, so a typo in config.json is blamed on the vendor. The second is `claude_reply_text`, which returns "" when `content` is missing, empty or not an array; `parse_reply("")` then fails and the message again talks about a reply that did not parse.

The fix belongs where each fact is known. The config loader catches the parse error and rethrows it as an `InputError` that names the path. `claude_reply_text` throws a `RuntimeError` saying the reply holds no content. The runner checks `is_object()` on the reading and reports its `type_name()` along with a one-line dump, cut off at 200 characters with "...". A special case inside the catch block would only be guessing where an error came from. I am also splitting out `claude_reading` and `openai_reading` so the step from reply to reading can be exercised without a client. The loader should also reject a path that is not a regular file with its own `RuntimeError`, rather than producing an odd read error.

Some edge cases need pinning down. A config number like `1e999` should fail as "number out of range" under the config-file wording. A reply 40000 brackets deep, whether as the reading or as the raw body, has to stop at the 1000-level nesting limit. For the raw body, the message should quote only the first 200 characters. Vendor error text containing ESC, BEL or CR should reach stderr with those characters replaced by spaces. I still need to check that the HTTP client and the parser already behave this way and are not merely assumed to.

The end-to-end test should lock in the exact stderr text, exit code 1 and empty stdout for each hostile reply. That means a new table-driven test whose reply setups are lambdas, which needs `<functional>` for `std::function`. The existing malformed-config case changes to the new wording, and an out-of-range number case is added. The unit tests for the loader and the vision readers move from expecting `JsonParseError` to the new error types.